HTTP transfers always run with the same fixed limits: a connection must be made within 30 seconds, and the transfer is dropped after 60 seconds without data. A caller cannot shorten those limits or cap the total time of a request. When a transfer is dropped for taking too long, the result looks the same as a refused connection or a broken one. Small service requests should be able to fail fast, and the caller should be told when time ran out. Large downloads should keep today's behaviour. Every HTTP backend should behave the same way here.

Today `FetchBody(url, agent, sink)` and `HttpGet(url, agent)` take no timing input. The header comment promises a 30-second connect limit and a 60-second no-data limit, both fixed. `HttpGet` gets only `started`/`complete`/`status` from the transfer. It turns those into `kSession` or `kConnect`, so a caller asking the font service for a short answer has to wait out those bounds. It then cannot tell "the server was too slow" from "nobody answered". I want the bounds to be a parameter with defaults equal to today's values, so downloads and every existing caller stay as they are. I also want a `timedOut` flag carried from `TransferResult` into `HttpResult`, so the service client can report a time-out as its own failure.

I'll group the bounds in one small struct: connect, stall and total seconds, where a total of 0 means no bound. I'll pass it as a defaulted trailing argument. The alternative is three loose `long` parameters, but those are easy to swap at a call site. The struct with member defaults also documents each bound where it is declared. The stall bound has to cover the wait for the answer's head as well as gaps in the body. Otherwise a server that accepts the request and never replies would only be caught by the total bound, and by default there is no total bound.

This file holds the contract tests that are run against every backend, so the new behaviour belongs there. I need two new server endpoints. `/silent` accepts the request and blocks until the test ends. `/trickle` sends ten bytes, one every 250 milliseconds, through a chunked content provider. That makes it slow overall, but no gap comes close to a one-second stall bound. With those two, three cases separate the bounds. The silent one under a 1-second stall must time out. The trickle under the same stall bound must complete with ten `t`s. The trickle with a 1-second total must time out even though it never stalls. Each case checks that `failure` is `kNone` exactly when the transfer completes, and that `timedOut` is its negation. So a finished transfer must not carry the flag, and a time-out must not look like success.

The silent handler needs care. It spins on a flag, and the fixture has to release it or the server's shutdown will hang waiting for that handler thread. I'll make `released_` a `std::atomic<bool>` and set it in the fixture's destructor body. That body runs before any member is destroyed. I'll declare `released_` before `server_`, so it is constructed before the handlers can run and destroyed only after the server has stopped. The handler polls every 10 milliseconds, which keeps the release quick.

For the incomplete cases the test expects an empty body. With a one-second total on the trickle, a few bytes will probably have reached the sink by the time the transfer is dropped. So I need to check that `HttpGet` really discards what it collected when it reports `kConnect`. It probably does already for broken transfers, but the expectation depends on it. The test adds a few seconds per backend, mostly from the trickle's roughly 2.5 seconds, which is acceptable.

Beyond this file, each backend's `FetchBody` has to map the struct onto its own timeout settings and set `timedOut` only when one of these bounds fires. `RequestServiceText` can then pass short bounds and distinguish `kTimedOut`. The remaining edits in this file are formatting reflows of the fixture initializer and the unreachable-host call.